Three things go wrong around saving and reopening files. Nothing remembers which files were opened or saved, so a Reopen list or a restored session has nothing to draw on. Save writes over a file that another program changed after it was loaded, and it gives no warning, so that other work is lost. And when a document's own file has been deleted on disk, Save asks for a file name as though the document had never been saved. What is wanted: opened and saved files are kept in a recent-file list stored in the configuration; Save warns before overwriting an outside change; and Save writes a deleted file back under its own name without asking.

Right now `OpenChosenFile` builds an accepted dialog result and passes it to `OpenFromDialogResult`, which opens the window and sets the caption. Nothing is recorded about the file on disk. `FileSave1Execute` saves directly only when `FileExists(current)` holds. Otherwise it goes on to ask for a name, and the existing test shows that dialog proposing the former path. So deleting a file pushes the user into a Save As dialog. In the other direction, an outside edit goes unnoticed because after loading, the code only checks whether the file still exists.

I plan to take a file stamp in `OpenDocumentWindow` before the lines are read, so that a change made during the read still shows up at the next check, and to keep it on the document. Before Save writes to the document's own file, a `ConfirmOverwrite` step compares the current stamp with `LoadedStamp`. If the file is missing or unchanged, Save goes ahead. If it differs, a warning asks Yes or Cancel. The deleted case is treated as the document's own file (`current == document->SourcePath`) whose stamp existed at load time, so Save writes it back without any dialog. If the file's directory is gone as well, the write fails and the error is reported, still with no dialog. A document that was never on disk keeps the naming dialog.

The recent-file list goes into a member of this class, with an accessor so the frame can build its Reopen menu from it. `OpenChosenFile` gains a `remember` flag that defaults to true. Restoring a session should probably not reorder the list, so that caller can pass false. Only paths that exist are added, so a command-line path to a new file does not enter the list. Writing the list touches the configuration file, and that can throw. `RememberRecent` catches the exception, because the open or save itself has already succeeded and must not turn into an error. Save also calls it after a successful write.

The two tests that expected a dialog for a deleted file need rewriting. They should check that the file is written again with only the open dialog on record, that a missing directory produces one message naming the file, and that the non-ASCII path is rewritten with the new text. I still need a test for the overwrite warning when another program changes the file.